Number lists in SVG attributes (lengths, points, viewBox, dash arrays, plain numbers) are split only at separators and signs. Compact forms such as "0.5.5" or "10px20" are therefore misread. Each parser should split these the way SVG defines, without first copying every item into a string list.

Today `SVGSplitNumbers` builds a QStringList. It cuts at blanks and commas, and before a sign unless the sign follows an e or E. So "0.5.5" stays one item, and so does a number with a unit run straight into the next number. I am replacing it with a reader, `TSVGNumberListReader`. It scans a float and then takes any unit characters up to the next separator or the next character that may start a number. It hands out views, not copies, and marks whether each item is a clean number.

The helper disappears, so every caller moves to the reader. `SVGParseLengths` is one of them. It now parses items as it reads them and trims surplus lengths at the end instead of first. The result is the same: extra items are dropped from the end, existing ones are parsed in place, and missing ones are appended as `TSVGLength(0, false, suNone)`. The declaration's comment must point to the reader instead of `SVGSplitNumbers`.

Tests should pin down:
- the item texts of compact lists;
- "1-2-3-4" read as two points;
- a five-item viewBox being rejected;
- a list shorter than the existing lengths being cut.